When I switch the panel's language, the EQ graph's axis labels stay as they were. The gain labels ("12dB") and frequency labels ("1KHz") are fixed strings set once when the window is built, so an English or Chinese window still shows the original unspaced wording. They should follow the language chosen, with units spaced in a translation ("1 kHz", "12 dB"). A switch should re-word them at once in the open window, and Original should show them as written. The printed settings sheet should word its axes the same way.

Right now PlaceAxisLabels builds each gain label with QStringLiteral("%1dB").arg(gain) and each frequency label straight from the entry's caption via QString::fromUtf8. It only sets the text when it first creates the label, in GridCreate mode. After that the labels only move. There is no way to re-word them. Because the captions never pass through UiText, no catalogue can translate them, and a language switch has nothing to call.

I'll put the wording in two small functions. GainAxisCaption fills a translatable "%1dB" template with GainLabelValue(label). FrequencyAxisCaption runs the table's caption through UiText. The creation path will use both, and CaptionAxisLabels will too, so the window and the printed sheet share one source of wording. I considered translating only at creation and rebuilding the labels on a switch, but that would throw away widgets that other code may hold. So CaptionAxisLabels walks the existing GainLabels and FrequencyLabels, skips any null slot, and calls SetCaption and adjustSize. Then it calls PlaceAxisLabels(GridResize). A translated caption can be wider, and the labels are right-aligned or centred against the plot, so their positions depend on their widths.

Other pieces have to change with it. FrequencyAxisLabels needs its captions marked with UI_TEXT_NOOP so the extractor finds them. The header must declare the new functions. Whatever handles the language switch probably needs to call CaptionAxisLabels; that still needs a look. A test should switch languages on the open window and check EQLabelX16 and EQLabelY6, expecting "1 kHz"/"12 dB" in English and Chinese. It should then switch back to Original and expect "1KHz". The gain label must keep its own translation even where a slope button's original text is the same "12dB".